The record window has a fixed layout, and its table columns do not fit their contents. Wide texts or large order numbers get cut off, and when the user resizes the window the table and the controls below it stay put. The window should be resizable down to a sensible minimum. Its columns should show their texts whole, and the order and duplicate columns should be wide enough for the largest order number so far.

Today TfomRecord lays out its components at fixed positions inside a 600 by 360 client area, and nothing adjusts the table's columns. When entries come in, the totals line updates through show_summary, but the column widths stay as they were. I want each column as wide as its text. The 順 and 重複 columns depend on how many digits the sitting's largest 順 has, so I keep fitted_order_digits_ and refit only when order_digits() differs from it. Checking the count is cheaper than measuring every row on each addition, and it still catches the moment the numbers grow a digit.

A single entries_changed() then refits the columns and refreshes the totals whenever entries come or go, which also covers filtering with chkWinsOnly. For resizing, the table gets anchors on all four sides, the totals label stretches across, and the controls below pin to the bottom. The window widens so that every column shows whole, with a minimum of 400 by 200. Tests should cover the jump from 9 to 10 in the order digits and removing every entry.